The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short loops, while statements and one-line functions are written sometimes on one line and sometimes split. Class braces sit in two different places. The whole test tree should match one formatting style, so that reformatting it gives no churn and reviews show only real changes. Behaviour must not change.

In this helper, makeFilm builds a python3 command for make_film.py and then asserts on its exit status. Both the command string and the failure message run past the width that the rewrapped lines now respect. The same goes for the long arithmetic in starts, which converts each SRT timing into milliseconds. The other test files show the same pattern: overlong run(...) calls and assertions, single-statement for and while bodies kept on the loop line, trivial functions split over four lines, and class braces on their own line. This looks like output from a formatter run with a narrower column limit than the code was written to, plus settings that break short loop bodies onto their own line, keep short functions on one line, and attach class braces. I'd rather apply that configuration mechanically across the tree than hand-edit a few lines, because otherwise the next automatic format reintroduces the churn.

The risk is only in how things are broken. String concatenations and the stoll arithmetic must keep their operand order and precedence. The adjacent-literal split in Done3 must still concatenate to the same bytes, and it is kept as two pieces so the hex escape isn't merged with the following "cal". No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace moved.